Reading a diver's dive log is currently a method on both the staff store and the customer store, and each is a thin wrapper around the same shared reader. The log should be read in one place, so callers need not depend on the staff and customer stores for dive data.

Right now StaffStore::diveLog(staffId) and CustomerStore::diveLog(id) each just forward to DiveLog::read with the matching Diver value. Both store headers include dives/DiveLog.h only so they can return LoggedDive. The staff and customer forms call these wrappers, and so do the tests for both stores. That is two near-identical entry points into one query, and it ties the people stores to dive-log code. I am moving the dive-log read onto a dive-side store, DiveLogStore, with performedDives(Diver, id). Since the Diver enum sits on that store, a caller picks staff or customer explicitly. Then I delete both wrappers, their comments and the now-unneeded DiveLog.h includes.

Every caller changes: frmStaff::showDiveLog, frmCustomers::fillDiveLog, and the two store tests, each of which now includes dives/DiveLogStore.h. Because the two headers no longer include DiveLog.h, anything that picked up LoggedDive through them probably needs a direct include, so I should check for that. The existing tests stay as they are apart from the call. The staff test still has to show that undived dives and other divers' dives are left out and that dives come latest first with their sites. The customer test still expects six rows in its ordering. Ordering and filtering should not change, since the same reader does the work.